The core fetch and payout-import routines still carry the names of GUI button handlers (KekkaBtnClick, HrReadBtnClick). The CLI and tests call them too, so the names mislead readers. They should be named for what they do, with every caller and test updated to match.

Right now RealtimeFetch::KekkaBtnClick fetches results for the loaded date and then calls HrReadBtnClick to import payouts. That same import also runs as a day analysis step and inside the test fixtures. Nothing in these routines is tied to a button, yet the main form's own KekkaBtnClick slot has the same name as the core method it calls, which is confusing. I'll rename the core method to FetchResults and the import to ImportPayouts. I'll keep the old command name in the header comments so the link to 結果情報 and 払戻取込 stays. The TMainForm slots keep their names because they really are UI handlers.

This is a pure rename. Behaviour stays the same, including the early return when RaceListRows is not positive or LoadedDate is empty, and the RaceLines::Reread default. Every caller has to be updated: the form, the CLI Fetch, the analysis steps, and the test fixtures in RealtimeFetchTest and PayoutImportTest. The existing tests should compile against the new names once their calls are renamed, and that is enough to pin the change.